Tapping an option inside the weapon or set picker is handled as a special case in the Qt page rather than through the shared action dispatcher. So picker choices cannot be driven or tested like every other control, and they are missing from the list of action ids. Picker option taps should go through the dispatcher like any other action, with the same behaviour for weapon, set A and set B. They should apply the chosen id immediately and not rebuild the page while the picker is still open.

Right now the page's own pick slot looks the picker up with dialogs::pickerKindByName, logs a warning if the name is unknown, and calls dialogs::applyPick on its state. That is the only control that skips act(). I'll add a "pick" handler next to selectcharacter, setlanguage and substat, so "pick/<picker>" flows through the same "handler/field" split. The field gives the picker name and the ActionValue carries the option id. An unknown picker name returns unknown(). A value that isn't a string returns refused(), so the action is known but not accepted. Otherwise I apply the pick and return a plain ActionEffect with no rebuild, because the page rebuilds once the picker closes with its result. With that in place, the page-side pick method can go.

actionIds() also has to list pick/weapon, pick/setA and pick/setB so the walk over every control's action id still matches. The header comment needs a matching entry. A test should pin down several things. A weapon id lands in s.weapon with no rebuild. The set picks fill artifactAselect and artifactBselect and turn on their 2-piece flags. A non-text value such as null, bool or int leaves the action known but not accepted. Both "pick/setC" and a bare "pick" come back unknown. None of the rejected calls change the dumped state.